PreparedDocument::SelectOperation reports failure by returning null and writing the message into a caller-supplied string. Every other failing call here returns a result with an error. Make it report its failure in the same way, keeping the exact request error messages, so callers handle it like the rest.

Today SelectOperation takes the operation name plus a std::string& out-parameter. It returns the single operation when the name is empty and there is exactly one. It returns the matching operation by name when one exists. Otherwise it returns nullptr after filling in one of three messages: "Must provide an operation.", "Must provide operation name if query contains multiple operations.", or "Unknown operation named ...". Callers have to declare a throwaway string and check for null. I'll switch the signature to utils::Result<const ast::Definition*> and return utils::Error with the same text. That means the header needs the utils error include.

Engine::PrepareHere then checks the result, pushes selected.error().message() into p.errors, and dereferences the result on success. The message text has to stay identical because it becomes the request error clients see. The test should assert that selecting "B" succeeds and yields an operation named "B". It should also check that the empty name and "C" fail with the exact message strings. The no-operations case is not covered by the current test, so it probably deserves a look.